Image-making engine routines (fresh images, colour-plane extraction, grey-to-RGB composition) mark a slot as having a window even though no window exists yet. Some callers then have to clear the flag again, and the command tests trust the flag rather than what is on screen. The window flag should mean a window is really shown. The command tests should prove that the split, compose, PSF and chart commands actually open a window.

Today `MakeFreshImage`, `ExtractColourPlane` and `ComposeRgbFromGrey` set `Store.HasWindow[slot] = 1` as part of building the image. That is the wrong layer: the engine cannot know whether its result will be shown. So `SplitPlanes`, `MakeMagnitudeTest` and `PsfGridToNewSlot` each reset the flag to 0 for work images, with comments like "the caller shows its window". I plan to drop the engine writes and those resets, so the flag is left to whatever code really opens the window. The alternative, keeping the engine write and adding more resets, is the pattern that already leaks. After this, an engine-level test such as the colour chart one should see the flag still false after the routine runs, since the command shows the image.

This test file then cannot keep asserting `Store.HasWindow[s]` after a command. That would only check the bookkeeping, and the engine no longer sets it. Instead I assert that `ImageWindow(s)` is not null for the three split slots, the composed RGB slot 4, and the PSF slot 1. That pins down that a real window exists. I still need to check that every command path that used to rely on the engine flag now opens the window itself, probably through the usual show-image route. Otherwise these assertions fail, and the same swap belongs in the chart and deconvolution tests.